In the settings screen, clicking "Retirer" on a game folder drops it from the list straight away, even when games are installed there. Nothing warns the player that new games will no longer go to that folder, though the games already in it stay put and still launch. When the player types a folder that does not exist, they only see the refusal and must go create the folder by hand. The wanted behaviour is for removing a folder that holds games to ask for confirmation in its own row, with a way to cancel. A folder that does not exist should be creatable from the same place where the refusal appears.

Today `View::handle` walks `drawnFolders_`. For each row it takes the `def` and `remove` clicks and calls `SetDefaultFolder` or `RemoveFolder` at once, unless `Settings.Busy` is set. `folderRow` draws a "Par défaut" button for non-default folders and a "Retirer" link for non-builtin ones. It never looks at `HasGames`, so a folder full of games leaves on the first click. After adding a folder, the only feedback is `msg::Error(st.Err)` under the path field.

For the confirmation I'll keep one `removing_` path in the view instead of putting per-row state in the core. It's a presentation concern, and only one row should be asking at a time. When "Retirer" is clicked on a folder whose `HasGames` is true and `removing_` isn't already that path, I set `removing_` and skip the call. A second click on that row removes the folder and clears the state. A new `keep` click per row ("Annuler") clears it. A folder without games still goes at once. While a row is asking, it draws a warning in place of its status, a Danger "Retirer" button and the "Annuler" link. I'm also renaming the default button "Choisir par défaut" to make its meaning clearer. `pending()` has to count `keep` and the new create click, or the view won't wake up for them.

For creation, the core already reports `ErrFolderMissing`. When the last folder request was refused with that error and the field isn't empty, the settings view shows a "Créer ce dossier" button. That button sends `CreateFolder` with the field text and marks the request as a folder request, so any error lands in the same place. The core side (making the folder, expanding "~") lives in the core. Its own tests cover "~/Jeux" resolving against HOME and a failed creation coming back as not writable. The field hint should mention "~/Jeux" as well. `clicks("createFolder")` and `folderKeep` are needed so tests can reach the new controls, and the test fake needs a `CreateFolder` override that records the call.

The view test should cover these points. A folder without games is removed on its first click. A folder with games records nothing on the first click, and its row then shows "Retirer" as the confirm button. "Annuler" brings the normal row back, with the default button drawn again. Two clicks remove the folder. Last, after typing "~/Jeux" and getting an `ErrFolderMissing` refusal, the create button is drawn and sends "CreateFolder ~/Jeux".